When several backups are written within the same second, the backup list puts them in alphabetical order of the command name instead of the order they were written. Pruning to the newest can then delete a newer backup and keep an older one. Same-second backups should be ordered by when they were actually written.

Right now `list` asks `QDir` for `*.txt` files sorted by name and keeps those matching `backupName()`. Sorting by name is correct across seconds, because the first 15 characters are the timestamp. Within one second, though, the tie is broken by the command word. So a "write" backup sorts after a "reset" backup taken in the same second, even when it was written first. The pruning that keeps only the newest probably relies on this order, so it ends up removing the wrong file.

I'll collect `QFileInfo` entries and sort them myself. The main key is the 15-character timestamp prefix, and within the same prefix I fall back to `lastModified()`. A test should write backups with commands write, load, reset, reset, where the first three share a second. It should prune to 3, expect load, reset, and the next-second reset to remain, and check that a non-backup `notes.txt` survives.